The unit simulator cannot act like a real unit that answers a command only after the tool has stopped waiting. That makes it impossible to exercise how the tool handles replies that arrive out of step. A user should be able to name one command, such as ?P05, and have the simulator send the first reply to it late, just ahead of the reply to the following command.

Separately, when the simulator runs under a file size limit, saving should fail with its own error. Today the limit kills the process.

Today main builds a UnitFaults from the command-line options (delay, hang-up, flood, seed) and hands it to the simulator. Nothing lets a reply slip behind its command. The simulator side gets a lateOnce byte array in UnitFaults and the logic to hold that reply back. The command-line tool only needs a new "late-once" option taking CMD, copied into faults.lateOnce with toLatin1(). The simulator compares it against the command with its CR removed, so the user types ?P05 without a CR. An empty value leaves the fault off. The help text should say the held reply goes out just ahead of the next reply and applies only to the first such command.

I also ignore SIGXFSZ before QCoreApplication starts, guarded by #ifdef because not every platform defines it. Past a file size limit, the write for --save then fails and reports its error instead of the signal killing the process. A test should run the tool with late-once set and check that the first ?P05 reply arrives only together with the next reply. It should also check that a later ?P05 is answered on time.